Message boxes guess at their text byte by byte. Any stretch that looks like UTF-8 is read as UTF-8, even when it is Windows-1252 file content, so glosses can come out wrong. Each part of a message should be converted by what it actually is.

messageText walks a mixed string and picks a sequence length from the lead byte. If utf16FromUtf8 decodes that sequence without a replacement character, it re-encodes it to Windows-1252, writing '?' for any character Windows-1252 has no byte for. Every other byte passes through unchanged. So a Windows-1252 gloss like "\xC3\xA9" turns into é instead of Ã©. The cause is that the function can only guess. Message already carries each value with its kind and sends UTF-8 to the screen, so the guessing step has no job left. I am deleting the definition and the declaration rather than patching its heuristic.

Every caller of messageText still needs a look and should build a Message instead. Argument text that is really UTF-8 goes through the UTF-8 argument, renamed from argSystem so the name covers TextGrid labels too. Where Unicode text, such as a path in a caption, must sit among Windows-1252 text, Cp1252Text needs an explicit "show with '?'" conversion. Tests should pin down two things. A Cp1252Text value whose bytes happen to be UTF-8 stays as its Windows-1252 characters. And the '?' conversion handles astral characters and the euro sign.